The console's tables fall apart when a group or member has a long name. The group list and the member ranking let a long name push the table wide, and because Chinese text may break after any character, the browser squeezes other columns (path, status, place in the chain) into narrow, many-line stacks. A group's page title repeats the full name, however long. Names, paths and short status text should stay on one line, long names should be cut short with the whole name still readable on hover, and a riddle's question should keep a sensible width. The login form also needs to carry the session's token, like the console's other forms.

Right now GroupsPage writes each row by hand. The group's name becomes a link built from EscapeHtml(EscapeQuery(name)), and the path, the question, the open-riddle status and PlaceInChain each go into a plain Cell with no class. GroupPage puts each member's name into a plain Cell, and its title is "群 " followed by the whole name. The stylesheet only says that tables scroll sideways. Nothing stops a column from wrapping, and with Chinese text the browser can wrap after any character. So it narrows the short columns to make room for a long name or question, and a status like "没有进行中的谜语" ends up stacked a character or two per line.

The console's shared HTML pieces are getting a NameCell helper. It shortens a name to ShownNameCharacters, puts the full escaped name in the cell's title, and links it when it is given a link. The stylesheet is getting nowrap for th, td.name and td.num, and a min-width of 9em for td.text. I will use NameCell for the group column and the member column. For the group link I pass "/console/groups/view?group=" + EscapeQuery(name) and let NameCell apply EscapeHtml, so the escaping stays the same as before. Path, status and place in chain get the "name" class so they keep to one line. The question gets "text", which lets it wrap but not narrower than the minimum. The last cell, holding the "在它后面添加谜语" link, becomes td class="name" too. I could have added nowrap to every cell, but then a long question would make the table very wide. Separating name-like cells from prose cells is the better split.

For the group page title I shorten the name to twice ShownNameCharacters. A heading has more room than a cell, but it still should not be the whole name. The shortening function probably lives in riddles/riddle_encoding.h, which is why this file now includes it. Whether it counts characters rather than bytes, so that it never cuts a multi-byte character in half, still needs a check there. It also decides what mark, if any, shows that a name was cut.

LoginPage changes as well. The request handling around it now gives it a token, and the form has to carry that token through CsrfField, the same way other console forms do. Its header declaration gets the new parameter, and every caller has to pass one. That probably means a login-page helper on the handler side.

Tests should cover these cases. A name longer than twelve characters is shortened in the groups table and the member ranking, with the full name in the cell's title attribute. A name with characters that need escaping, such as & or quotes, still gives a working link and correct escaping in both the title and the href. A short name is shown unchanged. The group page title is cut at the longer limit. The login page's form contains the hidden token field.